The GUI tests look up menus, menu actions and buttons by their exact visible text, such as "Help" or "Copy results to Clipboard". We want keyboard mnemonics (ampersand accelerators) on these labels so users can reach them from the keyboard. Once the labels carry accelerator markers, these lookups break. The tests should keep finding controls by their human-readable caption, whether or not that caption carries a mnemonic.

Right now ActionControls skips the "Help" menu by comparing item->text() directly. The clipboard test triggers any QAction whose text() equals "Copy results to Clipboard". A helper in another test file, Trigger, does the same exact match, and another test checks a button's text() against "4K QD1 PHY". Qt returns the ampersand as part of text(). So once a label becomes something like "&Help", the Help menu stops being excluded from the controls list, and the clipboard action is never triggered. That failure would only show up as a wrong clipboard string. The fix is to compare against the text with its mnemonic removed. The widgets/mnemonics.h header, which these test files do not yet include, provides ui::WithoutMnemonic for this.

I'd rather normalise the text read from the widget than write the ampersands into the test literals. That keeps the tests independent of which letter is chosen as the accelerator, and the expected strings stay readable. The stripping probably needs to turn an escaped "&&" back into a literal ampersand rather than drop both characters. That is worth a look in the helper. Every exact-text lookup across the GUI tests needs the same treatment, not just these two. A test of the helper should pin down that "&Help" becomes "Help", that text without a marker comes back unchanged, and how "&&" is handled.